When the audio layer cannot list capture devices at all, for example because the sound server is not running, Quellmark tells the user that no microphone is connected. That sends them off to plug in hardware they already have. The page should instead report that Quellmark can't reach the audio, and give the audio layer's own text for what went wrong.

Today `publish_no_microphone` always sets the error state with `no_microphone_message`, whatever led to the missing input. In the controller, a failed `list_endpoints` call and an empty device list both end as `InputChoice::Kind::Missing` and take the same `NoMicrophone` plan. So the listing error is lost before the status is written. I'll have `publish_no_microphone` take an optional reason. The header gives it an empty default, so existing callers keep the microphone message. A non-empty reason yields a new `no_sound_server_message`: "Quellmark can't reach your audio: " plus the reason, plus a full stop.

Adding a separate publish function or a separate run state would also work. But the plan kind and the run state stay the same, and only the wording differs, so one function with a reason is simpler. The controller needs to remember the listing error from `resolve_endpoints` and clear it once a listing succeeds. It should copy the error into `plan.reason` only when suppression is on. A test should pin down both messages: the empty reason and a real reason.